Whether a sub-block's string work is split across worker threads or done on the calling thread depends on a fixed threshold of point updates. That threshold was tuned on one machine, the Zen 4 machine the kernels were first tuned on. On other machines, or under live pacing where workers fall asleep between blocks and are slow to wake, it can choose wrongly and cost latency. The choice should follow what the hand-over and the single-thread render actually cost on the machine it runs on. The tuned figure should serve only as the starting guess.

Right now forceProcess compares pointUpdates(*this, frames) with a constant of 300000. Below it, the jobs run together on the caller through selectedJobsKernel. Otherwise they go to the workers via threads->set and syncSharingCaller. The constant encodes a guess from one machine's throughput and semaphore wake cost. Both of those vary by CPU, by kernel path (AVX2 versus AVX-512) and by how deeply workers sleep when a host paces blocks in real time.

I am moving the decision into a HandOverPolicy member of pelmar, seeded with the same 300000, so that nothing changes before measurements come in. forceProcess asks handOver(points, n). When it runs together, it times the kernel with readTicks and reports ranTogether. When it hands over, it reports handedOver with the per-worker share of points, the caller's own job ticks, and how late the last worker started. For that, pmThread has to record a tick when each worker takes its start signal. It also has to keep callerTicks and the maximum start delay from syncSharingCaller. A start tick that reads earlier than the post time, which happens when two cores' counters disagree, should count as an immediate start rather than a wrapped huge delay. I compute points only when n > 1, because pointUpdates is wasted work otherwise.

A benchmark that paces blocks like a live host should show the effect, since back-to-back renders keep workers awake. A test should check that the output bits are the same on both paths. The threaded renderWhile test may now finish faster, so it probably needs to keep rendering until the editor thread has actually run a few times.